The diary can only be searched one entry at a time with Find and Find Next. Users want to list every entry containing a text, see this day in earlier years, and view figures about the diary. These scans should run beside the open window without disturbing the page being edited, and they should work for encrypted diaries too.

The store interface in this header lets the window look up, load and save the entry for one date, list the entry dates of a month, and search forward for one match. Every lookup moves the store's current position, so "loads and saves still concern the date last looked up." A scan over all entries run through the same table would move the window's entry under it. What I want instead is a way for the store to open its files again, read-only, as a separate object that a scan can walk. For an encrypted diary that object must also carry the key. I'm adding a virtual OpenReadOnly that returns a unique_ptr to a ReadOnlyDiary. The default returns null, so stores whose entries are not kept in such files need no change, and the window can treat null as "not available."

StoredEntries overrides it. It builds the diary from the table's path and files and passes in the table's memo key rather than deriving the key again, which would take a second or so. If the key doesn't fit, the files were replaced while the diary was open, and it throws with that message. The contract therefore says the call throws when the files cannot be opened. Tests should pin down three things: the null default, that an encrypted diary reads correctly with the reused key, and the throw when the files no longer match that key.